When QT_QPA_PLATFORM is unset, the display check counts a reachable Wayland compositor as an available display even outside a Wayland session. In that case Qt defaults to xcb, not Wayland, so the check can report a display the window will never use. It should only count Wayland when Qt would actually pick it.

DisplayAvailable reads QT_QPA_PLATFORM. When that is set, it tries each ';'-separated entry through PlatformFindsDisplay, the way Qt itself falls back along the list. When it is empty, it currently returns true if either "xcb" or "wayland" finds a display. That second half is too generous. An unset platform means Qt picks xcb, and it only picks Wayland when the session type says so. A compositor socket that happens to be reachable, say one left in a non-Wayland session's environment, would make us report success while Qt still goes for X and fails.

I keep the xcb probe first and make the Wayland probe conditional on XDG_SESSION_TYPE being exactly "wayland". I don't drop Wayland altogether, because in a real Wayland session without X that would wrongly report no display. The header comment needs to be brought in line with this.

Tests should pin down a few cases with QT_QPA_PLATFORM unset and no X server. A reachable compositor plus XDG_SESSION_TYPE=wayland counts as available. The same compositor with the variable unset or set to "x11" does not. Explicit platform lists should behave as before.